Each per-pixel row loop in the colour filters picks its own vector width through compiler-made clones, separately from the kernel level the library itself selects at run time. The fast path that widens 24-bit rows to 32-bit pixels only turns on when the processor has byte shuffles, so processors with AVX2 but without them miss it. Invert still goes through a lookup table. All row work should follow the one chosen kernel level, and every filter must give exactly the same pixels as it does today.

Today the row functions here (SaturateRow, GrayscaleRow, MonochromeRow, DisabledRow) carry VX_WIDE_ROW. On x86 that expands to target_clones for x86-64-v4, avx2 and default, so the loader picks a clone for each function based on the CPU. SaturateWholeFactor also does its own widening. When Bpp is 3 and VXKernels::ByteShuffles() is true, it widens each row into a 32-bit buffer, saturates that with Bpp 4, and narrows the result back. WidenPixels and NarrowPixels exist only as VBMI permute code. InvertFilter builds a 256-entry table and sends it through MapChannels.

The trouble is that there are two dispatch mechanisms. The clones follow what the processor has at run time, while VXKernels holds the level the library actually chose. That level can be lowered, for example for testing, and the clones ignore it. The widening also hangs on a third condition, byte shuffles. The shared header now gives MapRows a VXKernels::Run wrapper, which runs a lambda in the build of the chosen level. It also turns WidenPixels and NarrowPixels into plain inline loops that MapRows uses whenever Chosen() is at least 1. This file should move onto that same path.

For the grey family, the row functions become const lambdas instead of attributed functions. MapRows takes its Row by reference and expects it to be inlined into the Run body, and a function pointer would get in the way of that. SaturateWholeFactor cannot go through MapRows, because it needs the Tie array and the per-row fix-up. So I wrap its own row loop in VXKernels::Run and call SaturateRow with the real Bpp. I drop the local widen/narrow buffers along with the #if VX_X86 branch. SaturateRow stays a named function called directly, not through a pointer. I should still check that it really gets inlined into the Run instantiation. If it doesn't, it runs at baseline width no matter which level was chosen. Dropping the widening here also gives up the 32-bit speedup for 24-bit saturation, which is a trade I should measure rather than assume.

Invert no longer needs a table. Taking the complement of the whole word gives 255 − c in each colour byte. MapRowWords writes only the low three bytes of Out and stores 0 in the fourth byte of a 32-bit pixel, so the high byte of ~P never reaches memory. That does mean the fourth byte of 32-bit output is now 0. I need to check what MapChannels did with that byte before, because if it copied or mapped it, Invert's alpha output changes.

Some details must stay the same. When SaturateRow reports a tie, the fix-up still reads the original S with stride Bpp and recomputes each flagged pixel with SaturateExact, exactly as before. Now that the row runs unwidened, the Tie indices match the source pixels directly. The `continue` on rows without ties replaces the old [[unlikely]] branch but has the same effect. Other files drop VX_WIDE_ROW as well, on CopyColours, SplitMixPairs and NoiseRow. That macro has to be gone everywhere before its definition leaves the header.

Tests should pin down a few things. Invert must give 255 − c per channel for 24- and 32-bit bitmaps, with widths that are not multiples of any vector length, and the fourth byte of 32-bit output needs an explicit check. Saturation must give identical output with and without ties, on 24 and 32 bits. Grayscale, Monochrome and Disabled must give identical output at every kernel level VXKernels can be forced to, including the baseline where nothing is widened.